Opening a huge recap file makes the window stop answering. Converting it to UTF-8 copies ASCII one byte at a time. Guessing its code page walks every byte again. Checking whether it is well-formed UTF-8 takes yet another full pass. All of this needs the whole file before anything can be decided. I want the code page and UTF-8 judgement to be gatherable as the file is read a block at a time, with each byte looked at once, and plain ASCII runs converted quickly. The guesses and conversions must give the same results as today.

Today toUtf8 appends each byte below 0x80 singly, and likelyWindowsCodePage loops over the whole view counting high bytes and box-drawing ones. It picks 437 when box drawing is at least half the high bytes, or when there are no high bytes, and 1252 otherwise. recapCodePage then calls isValidUtf8 on the same bytes as a separate pass. For a file read in blocks, that means rescanning everything each time, or waiting for the end.

I'll build a small tally class that takes the whole text so far, which only grows, and remembers two offsets. One marks how far the high and box counts reach. The other marks how far the text is known to be valid UTF-8. Each call resumes from those offsets, so each byte is looked at once. I'll skip ASCII runs using firstHighByte from the shared byte-scan helpers, and use the same helper in toUtf8 to append a whole run at once. The subtle case is a multibyte character split across a block boundary. When utf8SequenceAt fails with fewer than four bytes left and the text isn't complete, I'll stop and wait rather than mark it invalid. When the `complete` flag is passed, a truncated tail counts as invalid. likelyWindowsCodePage becomes a one-shot use of the tally, so its rule stays the same.

The header needs the class. recapCodePage gets an overload that takes the already-known validity and guess, so a streaming reader can pass them in. Tests should check that feeding a text in pieces, including splits inside a multibyte character, gives the same validity and guess as one complete pass. A truncated final character given with `complete` must count as invalid. Text that is all ASCII must still give 437.